Loading a binary FBX scene still hands the importer underneath far more than the scene uses. Today the only savings come from temporarily hiding skins, blend shapes and meshes we read ourselves. The importer still parses every animation curve, curve node and shape. For animated files that is wasted time and memory on data we already read from our own parse.

The importer should see only what the scene takes from it: the node tree, plus meshes it must triangulate. The resulting scene must stay identical. Tests also need a way to load with the importer reading everything, so the two results can be compared.

Right now `SceneImpl::build` sets the importer properties and then wraps the read in a `HiddenObjects` guard. That guard, given `allGeometryReadableHere()`, overwrites subclass string bytes in `m_doc` so the importer skips deformers and, when we can read all geometry, meshes. It records `m_geometryHere` from `meshesHidden()` and reads `m_doc.bytes()` in place. This only works by corrupting strings. Animation curves and curve nodes cannot be hidden that way at all, and the importer still walks every record.

I plan to build a pruned copy of the file and hand that to the importer instead. `FbxDocument` gets a `copyWithoutObjects` that drops rejected objects under the top-level Objects record and renumbers record end offsets. The keep predicate rejects AnimationCurve, AnimationCurveNode and Deformer, and Geometry of subclass Shape. It also rejects Geometry of subclass Mesh when geometry is readable here. Connections to dropped objects dangle, which the importer presumably tolerates, since it already copes with hidden deformers. That is worth checking on the test files.

The copy is empty for ASCII files or when records do not nest as their offsets say. In that case I fall back to the existing `HiddenObjects` path so nothing regresses. I keep that path rather than replacing it, because the copy can fail where hiding still works. `m_geometryHere` comes straight from the computed flag when the copy succeeds, and from `meshesHidden()` on fallback.

For a reference path, `loadFromMemory` takes an `ImporterReads` argument defaulting to `Lean`, passed down as a bool `importerReadsAll`. With Full, no copy and no hiding happen: the importer reads `m_doc.bytes()` as is. This replaces the old test trick of appending stray subclass strings to defeat hiding, which only worked because the hiding gave up when counts mismatched.

The test should load each file both ways and require equal nodes, stacks and meshes, plus cameras, skins and targets, to the bit. When a stack exists, it should select stack 0 on both. Because curves are now read only by us, animation must match too. I'll add an animated Blender camera file and `blendshapes.fbx`, an ASCII file that exercises the "read in full either way" path. Deeply nested or malformed offsets should make the copy refuse rather than produce a broken file, so the recursion depth limit and bounds checks in the copier matter.